When an HMA file is refused part way through its rows, the loader leaves no map loaded and the format code at 0, so the user loses the map that was open before. A failed open should keep the previous map and format exactly as they were.

Today the HmaReading test expects the opposite of what we want. After a refused file, HeightmapLoaded() must be false and FormatCode() must be 0. The reader probably clears or resets the heightmap before it parses the rows. A failure after that point leaves nothing behind. The hostile-file tests elsewhere now say every refusal leaves the heightmap exactly as it was. HMA has to follow the same rule. The way to do that is to parse and validate everything into a staging buffer, and to touch the current map only when the whole file has been accepted. Patching up the reset after a failure is the other route, but it is fragile.

In the test I preload a 1×1 grid holding 42 with FmtHmb before each case. For every failing case the test should confirm the grid is still {42} and the format code is still FmtHmb. That has to hold whether the refusal comes at the header or mid-row. The single-message check stays as it is. Successful cases still have to replace the preloaded map fully, and that also shows that the success path overwrites stale state.